The "Avvia controllo" run in the expiry check window is slower than it needs to be on large archives. Its progress callback reads the clock and tests the stop flag for every product, and it handles pending events every 64 products regardless of archive size. The run should cost close to the check itself. The window must still repaint, the Stop button must still respond, and the progress text must still advance a few times a second. The label should also end on the last product's count, and that final text should actually be repainted.

Right now the callback passed to ::ControllaScadenze calls QCoreApplication::processEvents when i % 64 == 1 or when 16 ms have passed since the last call. It tests m_stopRichiesto on every product. It reads orologio.elapsed() at least once per product, and twice when the 16 ms test fails. The label text is set when 50 ms have passed or at i == n. Nothing forces events to be handled after that last setText, so the final "n di n" may not be repainted until later. Handling events costs roughly ten times the check of one product. On a run of 100,000 products, fixed every-64 event handling plus a clock read per product adds up, and the run is measured against a single UPDATE.

My plan is to return early from most calls. On the first call I fix a step of max(64, n / 64), so large runs handle events at about 64 evenly spaced points. Small runs still do so at least every 64 products. Between those points I read the clock only every 16 products, and I handle events there only if a frame's time, 16 ms, has passed. The first and the last product always go through. When a call does go through, I update the label under the same 50 ms or last-product rule, then process events, then return !m_stopRichiesto. Checking the flag only there loses nothing, because the flag can only be set while events are being handled.

For edge cases: with n below 64 only the first, the last and the timed multiples of 16 go through. With n == 1 both the first and last conditions hold. I need to include algorithm for std::max. The benchmark header comment should stop saying events are handled before each product. Tests should pin down that Stop still interrupts a long run, that the label ends at "n di n", and that the run is timed against the plain engine.